When I call array() on a colour image, the shape of the result depends on where the three planes happen to sit in memory. If the planes are equally sized and spaced, I get a single 3 x H x W array. Otherwise I get a tuple of three 2-D arrays. Converted images keep their planes in separate buffers, so the same code sees different types depending on the camera format and the conversion path. I want one rule based only on the image's kind. A grey image should give one (H, W) array, and a colour image should always give a tuple of three (H, W) planes: red, green, blue. The docstrings should state this.

Today array() takes the views for each plane. For a single plane it returns planeArray over views[0]. For three planes it checks whether all of them share width, height, pitch and elementBytes, and whether the address step from plane 0 to 1 equals the step from 1 to 2 and is non-zero. If so, it builds one 3-D array whose first stride is that step. If not, it falls back to a tuple of three planeArray results. The problem is the branch itself. A caller cannot know in advance which of the two types comes back, because it depends on the allocator and the conversion path rather than on anything the caller controls.

I could try to make the 3-D case always possible, for example by copying into a contiguous block. That would break the no-copy promise that array() exists to keep. So I will drop the stacked path and always return the tuple for colour. Each plane keeps its own view and a base that holds the export count, and that part is unchanged. Callers who want (H, W, C) or a packed RGB copy can use the interleaved() and rgb() helpers the package provides. The class and method docstrings need to say this, and so does the header comment, which still describes the old 3 x H x W behaviour.

Tests should cover a colour image whose planes lie at equal steps in memory: it must now come back as a tuple of three 2-D arrays in red, green, blue order. A converted image with separate buffers must give the same type. Grey images, 8-bit and 16-bit, must still give a single (H, W) array. The deferred-dispose behaviour should also hold while all three plane arrays are alive.